The parents' theme windows are all built during start-up, even in a child's session where none of them ever appears. This covers the theme manager dialog, the import progress window and the active theme editor. That is wasted work and slows a child's start-up. Each of these windows should instead be built the first time something needs it. That can be a link on the theme tab, the quick menu, "Go to URL manager", or a download reporting progress. Everything a parent can do with these windows must keep working as before: the links, the hooks, cancelling a download, and the "today only" note on whitelist entries.

Right now `ThemeManagerWindows::attach` builds a `ThemeManagerDialog` with its hooks right away. The hooks are activateTheme, switchTheme and openThemePage. It also creates the `ImportProgressWindow` and connects its cancelRequested to `ThemeDownload::cancel`. Later it wires the "Label34"/"Label35" links straight to `m_manager`'s runModal. `ThemeWindows` does much the same: its constructor creates an `ActiveThemeEditor` at once. So every session pays for these windows, a child's included, and a child never opens any of them.

My plan is to keep everything `attach` gathers and defer the construction. I'll store the `ThemeDownload` pointer in a new `m_download` member, since the progress window's cancel connection still needs it later. The accessors `manager()` and `progressWindow()` currently just return the members. They become builders: when the member is null and `m_window` is set, they build the window with the same hooks and connection as before. If `attach` has not run yet, they return nullptr. That means they can no longer be const, so the header declarations change too. The tab links then connect to a lambda on `this` that calls `manager()->runModal()`, because the dialog doesn't exist yet to serve as receiver. I also considered building everything on the first `showProgress` or the first link click as one step. But the callers reach the two windows separately, so a lazy getter per window is simpler and builds only what is used.

The callers inside this class have to change accordingly. `askNewName` and the four progress methods go through the getters, so the first download builds the progress window on demand. `activateImported` is const but has to read the dialog's tick, which is the parent's choice. If no manager exists yet, I build one and read its default, so the answer matches what a freshly opened manager would show. That needs a const_cast, which is ugly but contained. `themesChanged` is different: it should not build the dialog just to refresh it. A dialog built later reads the current lists when it is constructed, so the `if (m_manager)` guard stays.

`ThemeWindows` needs the same treatment. The constructor keeps the editor's hooks in `m_editorHooks` instead of building the editor, and `editor()` builds it on first use. For that the header must include the editor's header rather than forward-declare it, since `Hooks` is now held by value. `ActivitySide` currently writes `editor().hooks().entryNote` directly, and that would force the editor into existence at start-up. So I'll add `setEntryNote`, which stores the note in `m_editorHooks` until the editor exists and sets it on the live editor afterwards. The theme tab links and `openUrlManager` then go through `editor()`. In `Application::start`, the quick menu entries move to a parents-side setter, because the quick menu's window is probably built lazily too. Its details still need a look.

There are a few edge cases. The progress window's cancel only works if `m_download` was set before the first build, and `attach` guarantees that. `manager()` called before `attach` returns nullptr. The application's opener lambdas dereference it without a check, so it is probably worth confirming they only run after `attach`. A notable side effect: the first progress call now creates the window, and so does `closeProgress`. That is harmless, but it means closing without a prior show builds a window just to finish it.

Tests should check several things. After `attach`, and after `ThemeWindows` construction, none of the three windows exists. Clicking a theme tab link builds the manager exactly once and reuses it afterwards. Cancelling from a lazily built progress window still cancels the download. An entry note set before the editor exists shows up once the editor is opened. `themesChanged` before any manager exists does not build one.